When the measurements change while a streamed export is running, for example because another computer writes to a shared database, the exported file can show a wrong "Page N of M". In that case the export should fail with a clear message asking the user to write it again. It should create no file and leave any earlier file of that name unchanged.

Right now `exportTo` sets a `pageSink` that hands each `PreparedPage` to the writer, runs `report::prepareReport`, and then always calls `writer->finish()`. Preparation probably counts the pages into `opt.totalPages` in one pass and lays them out in a later pass. If the data changes between the passes, the page count no longer matches the "of M" that was printed, and nothing notices. I count the pages the sink actually receives and compare that number with `opt.totalPages` once preparation ends. If `totalPages` is above zero and the two differ, I return a failure through `cannotCreateFileMessage` that gives both numbers, instead of calling `finish`. That should leave no file, as the other failures in this path do, but I still need to confirm how the writer cleans up when `finish` is never called.

There is one trap. When the writer gives up, `WriterGaveUp` is caught and swallowed, and the code falls through. The count is short in that case for a different reason, so the writer's own error would be hidden behind a misleading "measurements changed" message. That catch therefore has to return `writer->finish()` straight away. For the test, I add a "changed" row to `streamedExportLeavesTheEarlierFile`. Its `onBeforePrepare` appends a detail row on the second call, which probably falls between the counting and the writing. The test asserts that the error text appears and that the earlier file is left as it was.